The About box always links to a home page address that is fixed in the program. The address should come from the desktop integration so it can differ per setup. When no home page is set, the box should leave the link out instead of showing an empty one.

Right now `ShowAbout` fills the about text with `ProgramVersionString()` and the fixed `DesktopActions::HomePage` in a single `arg` call. The link paragraph is always there, and the address can't vary. I'll ask `m_desktop` for the home page instead, so whatever the desktop object is set up with is what the box shows. Any other users of the fixed value probably need a look too.

The value is now outside the code, so I escape it with `toHtmlEscaped` before it goes into the rich text and the quoted href. I build the link paragraph separately and append it only when the escaped address is non-empty. I don't keep it inside the template with a blank fallback, because that would leave an empty anchor. Both `%1` markers in the link template take the same address.

A test should open the box through the modal-answering helper. It should check that the text contains the link when a home page is set and has no anchor when it is empty.